The command-line live tests and the live-task tests each keep their own copy of two helpers. One builds the two-output configuration, Temp with its maximum and Hum, in a chosen data format. The other sets the simulated logger to that configuration and starts it writing rows. The copies are word-for-word the same, so a change to the outputs or to how the simulator is started has to be made twice, and the two suites could quietly drift apart. I want one shared definition that both suites use, with the tests behaving exactly as they do now.

Right now the CLI live fixture defines `Outputs(format)` and `Logger(cfg, intervalMs)` as protected members. The live-task fixture defines the same pair again. Only the comment above `Outputs` differs. In both copies `Outputs` starts from `LinkedConfig()` and sets `System.DataFormat`. It maps `Outputs[0]` to input A1_PT100 with alias Temp and Max 1, and `Outputs[1]` to A2_HUM with alias Hum. `Logger` takes `SimFactoryConfig()`, copies in the data format and outputs from cfg, hands the result to `m_Sim.SetConfig`, and calls `m_Sim.StartLive(intervalMs)`. Both suites reach `LinkedConfig`, `SimFactoryConfig` and `m_Sim` through their shared base, `SimulatedLogger`.

The duplication exists only because each suite grew its helpers locally. Both helpers use only what `SimulatedLogger` already provides, so that base fixture is the natural home. I'll declare them there as protected members next to `LinkedConfig` and implement them in the fixture's source file. I'll also add the include that file probably needs for `SimFactoryConfig`. I considered a free function in a shared header instead. But `StartLiveRows` needs `m_Sim` and `LiveOutputs` needs `LinkedConfig`, both fixture members, so a member function is the simpler fit.

The names `Outputs` and `Logger` are too vague for a base class that many suites inherit. `Logger` in particular reads like a noun, not an action. I'll rename them `LiveOutputs` and `StartLiveRows`. `LiveOutputs` says what the configuration is for, and `StartLiveRows` says what the call does. `LiveOutputs` stays const, because it only reads `LinkedConfig`. `StartLiveRows` cannot be const, because it changes the simulator. The header comments will say this: the two outputs whose live rows the logger writes, Temp with its maximum and Hum, and a value row every intervalMs.

The live-task fixture also has `WideOutputs()`, which puts every statistic on every output so that a row is longer than one read. That helper is only used in that suite, so it stays local. Its caller in `RowsLongerThanOneReadKeepTheirColumns` still needs to start the simulator, so it switches to `StartLiveRows` as well. In `UnpluggedLoggerEndsTheLiveViewAtOnce`, the logger is started again after the port comes back, and that second start also becomes `StartLiveRows`. `LiveTaskFailureTest` changes fields on the returned config, such as clearing `Link.PortName`. It keeps a non-const local copy, which still works because `LiveOutputs` returns by value.

One case needs care. In the CLI piece test, `m_Sim.SetFaults` is called before the simulator is started. The new helper only calls `SetConfig` and `StartLive`, which is what the old `Logger` did, so the fault settings applied before it are handled as before. Every call site must keep its interval unchanged: 100, 400 and 50 ms in the CLI tests, and 40 and 60 ms in the live-task tests. The CLI "CSV" and "Default" formats and the parameterised formats must also pass through unchanged. Other suites that derive from `SimulatedLogger` might declare members with the same new names and hide the base versions. That still needs a check, though these names are specific enough that a clash is unlikely.

No new test is needed. This is a refactor, and the existing tests pin the behaviour down. The header names Temp and Hum, the tab-separated rows, the row that arrives in pieces but is printed whole, the CSV recording, and the reconnect after unplugging all depend on these helpers building the same configuration and starting the simulator the same way. If both suites still build and pass unchanged, the shared helpers match the old copies.